When the folder that holds select.ini is one that other users can write, as with a shared install, a link planted at the file's name is followed. Saving the selection then changes the mode and contents of whatever file the link points to. Saving should instead leave a private file of our own at that name and leave the link's target untouched. The umask test should prove this.

Today keepPrivate opens the name with O_CREAT but without O_NOFOLLOW, then calls fchmod on whatever it opened. A symlink at the name therefore carries both the mode change and the writer's following write to its target. I am changing keepPrivate to refuse a link at the name, replace it with a file of our own, and only chmod a plain single-link file that we own. The test needs to cover this case. filesArePrivateWhateverTheUmask already runs each writer under umask(0) and checks the file and folder modes. Adding a second select.ini row is cheaper than a separate test and reuses that setup.

The row is tagged by a " link" suffix on the writer name, which I chop off (five characters) before the existing path lookup, so the dispatch stays unchanged. After the folder is cleared, I recreate it with appPaths::makeFolder, write a victim file containing "victim", and symlink the target path to it. The call has to return 0. The existing checks then matter more: the path must end up mode 0600 and the folder 0700. A new check says the victim still reads "victim", which pins down that nothing was written through the link. Whether the select.ini writer actually goes through keepPrivate still needs a look. The restart-log hand-over probably needs the same kind of test too.